Test data rows are written in several styles across the test files. One helper only takes all-text rows, some files define their own local lambdas, and others chain QTest::newRow by hand. Mixed rows (bools, ints, lists, texts) should be addable with one shared, uniform call, with C-string literals still stored as QString.

Today the shared header offers filaDeTextos, which pushes every column as QString::fromUtf8, so it only fits rows made entirely of texts. Files with mixed columns work around this. Some declare a local fila lambda with a fixed signature. Others chain newRow with explicit conversions. I want one variadic function template, fila, that streams each value into the QTestData row. A comoDato overload turns const char* into QString through fromUtf8 and passes everything else through unchanged, and a fold expression applies it to each value. I take the case name as a QByteArray, so both literals and built names work, and pass its constData to newRow.

Because the template deduces its parameter types, braced lists like {todos[1]} or {} can no longer be passed. Those call sites need an explicit QStringList. The local lambdas go away, and lista(...) is called at the call site instead. Another file already has a free function named fila with a different meaning. It probably clashes with the template, so I rename it eleccion. Callers of filaDeTextos still need a look. The tests themselves cover this: a wrong column type makes QTest fail as soon as the row is added.